XYZ files from other programs name their atoms in ways our type table does not match: lower- or upper-case symbols ("c", "CL"), force-field labels such as "CA" or "OW", or bare atomic numbers ("7"). Today those names are looked up as exact type names, so the atoms probably end up with the wrong type. The original label is also lost. XYZ atoms should resolve to the element they stand for, keep the name they were written with when it differs, and be drawn in the colours chemists expect. The program's own layouts must keep their current lookup and colours.

Right now `AtomTypeCache` is built on the table alone, and `find` always asks `findAtomType` for a name. That is the right lookup for our own layouts, where names are our type names. For XYZ it is wrong. A label like "OW" or "7" gets whatever `findAtomType` gives, which is probably not oxygen or nitrogen. Once the type is picked, nothing remembers the label the file used.

The table side now has `findTypeForName`. It tries an exact type name first, then the element that `elementForName` reads out of the name, then the first type. I don't want to change `findAtomType` itself, because our layouts rely on it as it is. So I give the cache a `resolveElements` flag, and the reader sets it only when `kind == LayoutKind::XYZ`. The cache already stores one `Found` per name, so it can also record whether the name was the type's own name. That is the new `typeNamed` field. It costs one comparison per distinct name, not one per atom. For colours, the table is gaining a `ColourScheme`. A small `colourSchemeFor(LayoutKind)` next to the reader maps XYZ to `Conventional` and everything else to `Program`, so callers don't have to repeat that rule.

To keep labels, `readXyzName` needs the frame, so it can hand each atom's label to a new `keepName`. That function does nothing when the name is the type's own, and nothing when the frame's `nameText` plus the name and a separator would reach `Frame::SameAsType`. In that case the atom simply goes by its type name. Otherwise it stores the label in the frame with `addName`, unless it finds it among the labels already kept, and points the atom at it with `setNameOf`.

Frames that relabel atoms usually reuse a handful of labels. So I keep a per-reader list of the labels already stored with their offsets, and walk back at most 64 entries before adding a new one. A label that repeats further back than that may be stored twice, which is harmless. The list is tied to the frame it was built for through `namedFrame`. I also reset it when that frame's `nameText` is empty. A reused `Frame` object at the same address starts a new frame with empty text, and stale offsets must not leak into it.

Tests should check several things. "c", "CL", "OW" and "7" in an XYZ file each resolve to their element's type and keep their label. An exact type name keeps no separate name. A label repeated across many atoms is stored once. The program's own layouts still resolve through `findAtomType`. `colourSchemeFor` maps XYZ to `Conventional` and other kinds to `Program`. One more check is worth adding: a frame whose names would overflow the offset range falls back to type names instead of failing.